Several test files each keep their own private copy of the same small helper that flattens a built DAG's levels into lists of node ids. The copies drift and duplicate effort. The DAG tests should use one shared helper from the common test support instead, so every suite reads levels the same way.

This DAG test file defines its own levels_of. It walks dag.levels() by index and copies each level's ids into a vector of NodeId. The executor tests have a near-identical level_ids that copies a single level. The builder tests are being rewritten to check built DAGs too, so they would need the same thing a third time. The cleaner fix is to keep one copy in the shared testing namespace, beside make_node. For that, the support header has to include the DAG header. The per-file versions then go away, and here a using-declaration for testing::levels_of replaces the local definition.

The shared version returns a vector of vectors of NodeId. Ids here is an alias for vector<NodeId>, so existing comparisons against vector<Ids> should still compile unchanged. Callers that wanted one level index into the result. No new test is needed: the existing level assertions must still pass, and that shows the shared helper behaves like the copy it replaces.